The episode read report carries overlapping fields: a fixed English sentence, a separate 128-byte detail string, and an `opened` flag that only repeats the reader's return value. Callers have to choose which text to show, and the picture readers report damage in a different way. I want a single reason per failed read that names the slot and the numbers, in the same form the picture readers use. The header should also stop exposing the per-blob helpers and stdio.

Today `EpisodeReadReport` has `opened`, `complete`, a static `problem` pointer, `fileSize` and a `detail[128]` buffer. The reader returns false only when the file cannot be opened, so `opened` adds nothing. `problem` and `detail` describe the same first fault twice. The header also declares `ReadBlob` and `WriteBlob` with `FILE*` parameters, which pulls `<cstdio>` into every file that includes it. Inside the implementation, `ReadBlobChecked` returns an enum and hands back the claimed length so that the caller can build the text afterwards. That splits one decision across two places. The picture readers already write their refusals through `SetProblem` into a `Problem`, so the episode reader should do the same. I am replacing the three fields with one `Problem problem`. `ReadBlob` moves into the implementation and takes the slot name ("Image", "Title", "LowTitle") and a `Problem*`, so each failure writes its own message at the point where it is found. `GetLe32`/`PutLe32` move to a shared byte-order header. `WriteBlob` probably becomes file-local as well.

The edge cases to keep: fewer than four bytes left gives "file ends inside the … blob length". A claimed length greater than `remaining` is reported with both numbers and nothing is allocated. A zero length succeeds with an empty blob. A malloc failure and a short fread both give "reading the file failed". Callers that read `opened`, `detail` or the old `problem` pointer still need a look. Tests should check the exact message for each slot, that `complete` stays false, `fileSize`, and that a huge claimed length allocates nothing.